The MQTT test drives a real agent process and loads the MQTT library the way Solvane does, but the helpers for that live privately inside this one test file and are tied to its single module name. Other tests that need an agent beside the simulated module, or a viewer reading it, cannot reuse them and would have to copy them. The agent and viewer helpers, and the polling wait, should be available to any test, for any module name. This also prepares the ground for running these tests on Windows. The scenarios this test covers must behave exactly as they do now.

Today the test file keeps three helpers in its anonymous namespace. `waitFor` polls a predicate every 20 ms until it holds or the limit passes, and returns the elapsed time or -1. `Agent` starts the agent binary with `LD_LIBRARY_PATH` and `LC_ALL` set, passes the broker URL, the file-level `module` constant, the user, a password file and the CA file, and terminates, then kills, the process in its destructor. `Viewer` sets the `SOLVANE_MQTT_*` variables, using `broker.url(module)`, loads the library with `QLibrary`, resolves the `QuelbinFunctions` entry points, and unloads it on destruction. All three are private to this file, and both classes read `module` from the file's scope.

That is the problem. A second test that wants an agent and a viewer, possibly for another module, has nothing to include. Copying the classes would mean two copies to keep in line whenever the agent's command line or the library's variables change. So I am moving them into a shared test-support header with its own source file, where `waitFor`, `Agent` and `Viewer` are declared, and the bodies move out of this file. Once they leave, the file no longer needs `QLibrary`, `<functional>` or `quelbinfunctions.h` directly. It includes the new header and keeps its own `module` constant.

The module can no longer come from the test file's scope, so both constructors take it as an explicit second argument, right after the broker. I considered a default value, but an explicit argument keeps any shared default from quietly standing in for the module a test actually means. Every `Agent` call site here passes `module`: the one in `watchesTheSimulatedModule`, the two in `faults` (the first start and the restart after a kill), and the one in `refusals`. The default locale of "C.UTF-8" for `Agent` stays.

The move also has to fit the Windows work on `TestBroker`. There, a test runs inside the broker script, and the broker object can neither stop nor freeze that broker. The support header says the library stays loaded on Windows and its link goes on after the `Viewer` is gone, so teardown cannot assume unloading stops the thread there. Ending the agent is better done through the shared process-ending helper that `testbroker.h` now declares, which asks first where the system can ask, than through `terminate` copied into `Agent`. The `Viewer` also gets a temporary folder of its own. The `LD_LIBRARY_PATH` and `SOLVANE_*` path macros the agent relies on probably need a look for Windows, but that belongs to the new source file and the build setup, not to this test.

Elsewhere, the build has to compile the new source into every test that includes the header. I should check that `TestBroker`'s constructor and `passwordFile` still behave as the moved code expects, because their internals are changing in the same step.

For tests, the existing ones are the main check. `watchesTheSimulatedModule`, every `faults` row and every `refusals` row should pass unchanged. That includes the kill row, where a second `Agent` replaces the first and `commandsRun` adds up across both. It also includes the refusal rows, where a viewer with a wrong password or an untrusted CA must not connect. Pinning that down shows the move kept the behaviour, and it confirms that a `Viewer` built with an explicit module still reaches the topics the agent publishes.